A form set to maximised does not stay maximised once it is shown. If its OnShow handler sets a size or position (for example, setting Width and Height while it is already wsMaximized), the form appears at those sizes and no longer fills the screen. A form whose state is maximised should fill the available screen when it appears, whatever its OnShow does to the geometry on the way.

Today SetWindowState with wsMaximized calls setWindowState(Qt::WindowMaximized) on the widget and then sets its geometry to the screen's availableGeometry, because offscreen, and X with no window manager, will not size a maximised window. That happens once, when the state is set. Later, the non-spontaneous showEvent runs the form's OnShow. Any size that OnShow assigns overwrites the geometry, and nothing puts it back. The form's maximised intent is never recorded. It lives only in whatever Qt state and geometry happen to be current.

I will remember the intent in a maximized_ member that SetWindowState sets for wsMaximized and clears for every other state. I will move the maximise-and-fill steps into a private applyMaximized. SetWindowState calls it right away, and showEvent calls it again after OnShow, so the window takes its state last. I am not reading back Qt's windowState, because offscreen it may not reflect what the form asked for.

I also restructure showEvent to return early on spontaneous shows, so window-system maps or restores leave OnShow and the re-apply alone. A test should maximise a form, have OnShow set a smaller Width and Height, show the form, and check that its geometry equals the screen's available geometry. It should also check that a form switched back to wsNormal before showing keeps its own size.